Script-held metafile documents are not counted properly in the scripts' memory budget (engine.cfg `ScriptMemoryMB`). MetafileNew only records the bare size of an empty document at creation, so a document's real footprint is missed. The same probably holds for documents that scripts get some other way. Every document scripts hold should count its actual memory while held, as pictures now do, and stop counting when none holds it.

Today MetafileNew calls vm->GetMemory().Set(document, sizeof(nMetaFile)) right after constructing the document. That is a fixed figure taken once, when the document is empty, and it only covers documents made there. DocumentBytes already computes a document's real size, and ReturnAddedTag already checks the bound after a tag is added. But the held object's own accounting never follows that size. The metafile's lifetime is registered as {0, 0, DestroyDocument} with no notion of memory.

The lifetime struct is gaining a fourth member: a function that gives the bytes of a held native. Pictures use it through PictureBytes, and the shared resources pass 0. Rather than patch each place that hands out a document, I'll register a DocumentMemory callback that forwards to DocumentBytes. Then whatever returns the object gets it counted, and the one-off Set in MetafileNew goes away. DocumentBytes takes a non-const pointer, so the callback needs a const_cast. A test should pin down three things: a held document counts DocumentBytes in native bytes, the count grows as tags are added, and it drops back once the last script object goes.